When the login fails to find a company, the access window's connecting panel ("Conectando a la base de datos … ...") should show the company code exactly as the user typed it. A code that looks like markup, such as "<h2>99", "<b>99</b>" or "<u>A&amp;B", may currently be rendered as formatting, or have its entities turned into characters, so the user no longer sees what they entered.

In facceso, the connecting message is built by putting the typed company code between "Conectando a la base de datos " and " ...". Panel5 is probably a label-like widget left on automatic text detection. If so, a string that starts with a tag is taken as rich text: "<h2>99" becomes a heading, "<b>99</b>" loses its tags, and "&amp;" shows as "&". Escaping the company code with toHtmlEscaped before it is put into the message would change what the panel's text() returns. I would rather keep the stored text exactly as typed and make the panel display it as plain text. The export progress panel (Panel2) has the same need for article codes, so the check belongs in a shared helper, ShownLiterally, which both test files can use.

The test uses three data rows: an unclosed heading, a closed bold pair, and an entity inside a tag. The entity row matters because it shows that the entity is not decoded. Each row logs in as SYSDBA with a company that does not exist. It then expects exactly one "error" dialog and Panel5 still visible after leave(). It compares Panel5->text() with the full message built from the raw company code, and it asserts ShownLiterally on the panel.